Opening a damaged database file can still kill the process. A sound description page is not enough, because the library also trusts the other pages when it reads and walks them. Such files should be refused as invalid database files at open time, and sound files must still open and read back exactly.

Today BdbOpen asks bdb::MetaPageRefused whether the first page is usable. That helper checks the magic, version, page size, type byte and minimum key count, and BdbOpen always fails with ERR_DB_INVALID when it says no. Nothing looks past that first page. A file whose later pages are broken, or whose meta page declares checksums, a cipher, partitions or unexpected tree flags, goes straight to dbopen, which trusts it. I will replace the boolean with RefusedFileCode, which returns 0 or an error code. The deeper checks, including a page walk probably living in bdb_page_check, then have one way to report, and BdbOpen just passes the code to FailNull instead of hardcoding ERR_DB_INVALID.

Missing, short and foreign files still return 0, so the library reports its own reasons for those. The SysLog message stays the same. Walking pages makes opening cost more, so I am adding open benchmarks at 1,000 and 100,000 records against plain dbopen. Tests should damage the root pointer, the page size, page types and item offsets, and expect ERR_DB_INVALID. They should also check that every sound file opens and reads back exactly.